The branch sales report trusts the bytes in the branch tables. If a disk or a foreign program leaves a check's TOTAL, SESSION_NO, BILL_NO, TAXES or DATE unreadable, or a session row's DATE_START, DATE_END or SESSION_NO garbled, the report gives no sign of it. A missing yearly session table is skipped silently. I want a damaged row left out of the totals, with one warning per problem in the warning box after the preview. The warning should name the branch, the record, the table, the field, the bad text and what was expected. A missing table should be reported as read as empty.

Right now `FindSessionRange` checks whether the yearly REP table exists in the branch folder. When it does not, it just moves on to the next year, so the user never learns that a whole year of sessions was absent. In the test file, `ExpectRowsMatch` takes a ledger and a question, works out the expected branch rows and compares them with the report's `BranchRows`. That only fits the case where every byte in the chain is intact. Nothing yet checks what the collection does with a field whose text is not a number the field can hold, or not a real date.

Damaged fields are a real risk in these old xbase tables. A value like "abc.de" in TOTAL, or "20171345" in a date, is probably being read as some value without any notice, and that quietly shifts a branch's totals. I think the honest result is to drop the one row and say so. If the broken row is a session, dropping it changes which sessions fall in the period. If it is a check, the check leaves the branch's trans, total and taxes. I would rather not guess a zero, because the sums would look right when they are not.

On the code side, the session lookup needs a way to report a missing table, some kind of notes callback, and the scan of sales rows needs a field check. Both still need wiring through the report so that each problem becomes one line in the single warning box.

The test needs damage that the normal writers would refuse. So I write the bytes straight into the file, right-aligned over the field, at the offset given by header length, record number, record length and field offset. I keep the old bytes so each case can put them back, and a missing table is made by renaming the file away and then back. I also split the comparison: a new `ExpectRowsEqual` takes a ready map of expected branches, and `ExpectRowsMatch` becomes a thin wrapper around it. That way the damage test can change the intact answer itself.

The edge cases matter. I pick a counted check from a session in the middle of branch 1's period, so removing it touches exactly one bill. For sessions, I damage DATE_START of the first session and SESSION_NO of the last, where the range should then end at the neighbouring session. I damage DATE_END of one in the middle too. For those, and for the missing table, I ask the ledger again with a `hidden` predicate that hides that one session row, or every session in the file when the table is gone. TAXES with two points is read but not used as a test, and it still has to drop the row and warn. "**********" in TOTAL checks the case of a value too large for its field's width.

The test should pin down a few things. The rows match the reduced ledger, and percentages still add up against the grand total. There is exactly one warning box. It holds exactly one line starting with "Branch 1 (", and that line matches the expected text, checked without regard to case. For a missing table the text says the table is missing and was read as empty. Otherwise it gives the record number, the table name, the field, the quoted bad text and either "a date" or "a number the field can hold", followed by "the row was left out". Branches 5 and 6 may still report their folders, so the check only counts branch 1's lines.